The grid fuzzer cannot yet catch a known class of lost edits. Grid 1's option toggles leave out the "clear selection" grid option. Without that option, a cell can be edited while records stay selected. A delete or clear of the selection can then put up its confirmation question while a typed text is still unwritten. A pending text can also sit in a cell when no record is being edited. The check on dropped texts also accepts any pending text as "kept", even one that moved to another record. I want the fuzzer to reach these states and report each of them as a broken rule.

Today `Option` picks one of eight toggles through `O % 8`. The eighth toggle, the default branch, flips the filter row. Because the "clear selection" behaviour of grid 1 is never turned off, the fuzzer never reaches a state where records remain selected while a cell is being edited. I want a ninth entry, "clearselection", that toggles `dghClearSelection` through the existing `toggle_eh`. The filter row becomes an explicit `case 7`, and the new toggle takes the default branch. I won't hard-code 9. I'll derive a count from `std::size(kOptions)` and use it both in the verbose print and in the switch, so the table and the modulus can't drift apart again. The header comment for action 17 has to say `O % 9` and explain what the new option opens up.

The first new rule goes in `DriveModal`, where each dialog is answered. The documented rule says a walk over the records writes a pending text first, or reports the refusal. So any question that starts such a walk must not appear while a grid's datalink is still modified. The walk questions are "Delete all selected records?", "Clear selected cells?", "Clear selected columns?", and "Delete record?". The last one counts only when the asking grid has selected rows, because a plain single-record delete is not a walk. I'll take the asking grid from the form's active control through `FocusedGrid`. Then I'll check both `grid1_` and `grid2_`, skipping a null grid2, and report the edit text and the field name of its column. One thing needs care. `asking` is dereferenced only when the text is "Delete record?", which relies on that dialog always coming from a focused grid. That is probably true, but I should check that `FocusedGrid` can't return null there.

The second rule goes in `CheckGrid`. If the datalink is modified while the dataset is in neither `dsEdit` nor `dsInsert`, the pending text belongs to no record. The next edit would write it into whatever record happens to be current. That is a finding that names the text and its column, or "no column".

The third change tightens `Check`. At the moment, `kept` counts any modified datalink on either grid as proof that the text survived. That hides the case where the text is still in the editor but now sits on a different record. I'll replace it with a `pending` helper that returns false for a null grid, an unmodified link, or an inactive dataset. In insert state it requires that the operation started in insert and that `new_records_` is unchanged, which means the same new record. In edit state it requires that the operation started in edit and that the current bookmark equals `start_.bm`. Anything else falls through to the "dropped" finding. I'm assuming `start_` records `state`, `bm` and `new_records` when the operation begins. That needs confirming, and if it doesn't, those fields have to be added where `start_` is filled in.

The file's rules comment needs matching wording. A refused text stays in the cell of the record still being edited, a delete or clear must write the text before its question is asked, and a pending text belongs to a record being edited.

To pin this down, a test should cover several cases. First, turn off clear selection, select rows, type into a cell, and ask for a delete of the selection. That must either post the text or report the refusal before the question, and never show the question with the link still modified. Second, an insert that is cancelled while the editor still holds text must fail the `CheckGrid` rule. Third, a text that stays in the editor after a move to another record must now count as dropped, while a text that stays on the same record in edit state still counts as kept.